Loading a level overwrites the time left with the new level's time. A finished level's time score, which is the time it had left, is lost as soon as the next level loads, before anything can read it. A load should leave the remaining time alone until the next play starts.

Today `Level::Load` ends by calling `TimerManager::ShowLevelTime`, which sets `remainingTicks` to `levelTime_`. The comment on `GetRemainingTicks` promises that what is left when a level finishes is its time score. That only holds until the next load, because the load replaces it with the new level's time. Anything that reads the score after the next level has loaded, probably a results screen or a load with `wait`, gets the wrong number. `Start` already sets the remaining time to the level time when play begins, so the copy made at load time adds nothing for play itself.

I could save the score somewhere separate, but I'd rather drop `ShowLevelTime` altogether: its definition, its declaration, and the call in `Level::Load`. Then I reword the comment. A load leaves the count alone, so it holds what the last play left, or 0 before the first play. I still need to check for any other caller, and for any display that expects the level time to appear before play starts. A test should finish a level with some ticks left and then load a level with a different time. The remaining ticks should be unchanged after the load and should equal the new level time after `Start`.